Shift_JIS text at the edge goes through the system's CP932 conversion. It ignores which carrier the text comes from, so SoftBank and other carriers' emoji layouts are not honoured. Where CP932 is missing, it fails with "iconv has no CP932 here". The `ncr` setting in the text format is documented but does nothing: `&#xE63E;` on input stays literal text, and emoji on output are never written as references. I want Shift_JIS to follow the chosen carrier's emoji codes and `--ncr` to work in every encoding, in both directions and across piece boundaries. A format that cannot work, Shift_JIS with the unicode table and no `--ncr`, should be refused with a hint.

Today the Decoder and Encoder each hold an iconv handle that converts between "CP932" and UTF-16LE. The Shift_JIS step packs units into little-endian bytes when encoding and unpacks them when decoding so it can use RunIconv, and it turns iconv's errno into EncodingError. TextFormat carries `carrier` and `ncr`, but neither constructor reads them beyond the encoding. The carrier's emoji layout plays no part in Shift_JIS, and references are never read or written. That is the gap: one fixed CP932 mapping, plus a flag with nothing behind it.

For Shift_JIS I will use a per-carrier table, `ShiftJisTable::For(format.carrier)`. The decoder gets a streaming ShiftJisDecoder that fails on malformed bytes, and the encoder gets `EncodeShiftJis` with the ncr flag. iconv goes entirely, so the iconv-specific failure path goes with it. When the encoder stops early, I will report a lone surrogate separately from a character the table lacks. The second message names the table and points at `--ncr` when it is off. The utf-8 and utf-16le paths keep their current behaviour inside DecodeBytes. The head of a cut character still takes up to 8 bytes, now written as a literal, because the header's kCarry is being redefined.

References on input are a pass after decoding, done in place. Resolving a reference never lengthens the text: even a plane-15 reference becomes two units from at least eight. Only references to private-use code points count, decimal or hex with either case of x and digits, and they must end in ';'. Anything else stays as text, including an empty digit run and more than kMaxDigits (8) digits. The tricky edge is a reference cut at the end of a piece. ParseReference reports `open` when the text ends before the answer is known, and if the call is not final I hold the tail in m_held and prepend it next time. The digit cap bounds what gets held, which is why the header's kCarry grows to 16 and its comment mentions at most 11 units. Callers' output buffers are probably sized from kCarry, so that sizing still needs a look.

On output in utf-8 and utf-16le, private-use characters become references through WriteReference. Supplementary private-use characters arrive as surrogate pairs, so I advance past the low unit. The buffer is pre-sized for the remaining text plus kMaxReference and grown when a reference needs more room. The utf-8 lone-surrogate error keeps its offset relative to the stream by adding `from`.

'&' and possible private-use starts are rare in real text. So I scan for them eight units at a time with SSE2 where available and fall back to a plain loop otherwise. The private-use test is a cheap pre-filter covering U+E000–U+F8FF and the high surrogates DB80–DBFF. Each candidate is confirmed with IsPrivateUse on the full code point. Unsigned range checks come from the signed compare with a 0x8000 bias.

CheckTextFormat rejects Shift_JIS with kUnicodeMode and no ncr, because such text could not carry the standard emoji; callers must run it on both the input and output formats. The tests must show that any split into pieces gives the same result as one call, errors and offsets included. That needs to hold for utf-8 and utf-16le with and without ncr, and for Shift_JIS under none, i-mode and SoftBank. The random pool should include reference fragments such as "&#x;E63e9" so that cut, refuted and non-private references are all exercised.